The change report lists each text edit as a row of old and new text. Nothing in it lets a reviewer see where a text sits in the drawing or how it looks before and after the edit. When the report is written to a file that isn't a CSV, it should include pictures of each changed text before and after. This should work on dry runs too, which is when people review most. If the drawing engine refuses an edit during a dry run, its picture should not claim a result that would never happen. A failed drawing should carry no pictures.

Today editDrawing loads the drawing from bytes and walks the text entries. For each one it finds a substitution and checks whether the result will display. Only when it is not a dry run does it write the new text, picture text, height and justification into the document, and record the expected id and raw text. If a report file is set, it adds a row built by reportRow. The rows reach the DrawingOutcome in processDrawing. The report therefore holds text only. A dry run never touches the in-memory document, so there is nothing to render as an "after" picture.

Pictures only make sense for a report format that can hold them. I decide that from the report file name: a non-empty name that doesn't end in ".csv" gets pictures. The "before" state has to come from the original bytes. Those bytes are moved into dxf::Drawing::fromBytes, so the picture collector has to take its copy before that move. That adds one more copy of the drawing in memory, but only when pictures are wanted. The row struct gains fields, so reportRow needs extra empty initialisers. The row type in the other file needs matching members, and so do EditedDrawing and DrawingOutcome.

For the "after" state I fold the existing edit steps into one apply lambda so they aren't duplicated. A real run calls it exactly as before and records expected. A dry run now calls it too when pictures are wanted. The document is never serialised on a dry run, because the function returns before toBytes whenever dryRun is set. Applying edits in memory is therefore harmless. The alternative, rendering the new text separately, would drift from what the engine actually does. On a dry run, a dxf::DxfError from apply is caught and the entry is marked not shown after. On a real run the exception still propagates as before. Each row's index goes to the collector together with that flag. After the loop, the whole set is drawn from the edited document against the final rows.

processDrawing moves the pictures into the outcome next to the rows. On the failure path it clears them along with rows, unchanged and journalFailure, so a failed drawing carries nothing stale.

Tests should pin down several things. A CSV report file produces no pictures, and an empty report name produces none either. A non-CSV report yields pictures on both real and dry runs. A dry run still writes no bytes. A dry-run edit that throws DxfError is marked as not shown after, and the run continues. On a failed drawing the outcome's pictures come back empty.